The performance report's row for simulator CPU while a looping program runs only compares a 34 MHz pace against unpaced execution. We also want to see how much host CPU the simulator burns at a slower emulated clock. That would show whether pacing cost scales down with the emulated speed. Add a 5 MHz measurement to both the benchmark and the report row.

Right now the report looks up two results, BM_SimulatorCpuWhileALoopRuns/34 and /0. It prints "%1 CPU s/s with --cpu-mhz 34, %2 without" when both exist and falls back to `missing` otherwise. Each number is pulled out inline from the cpu_s_per_s counter and formatted to two decimals. The benchmark is registered only with Arg(34) and Arg(0), so no lower-clock data point exists to report.

I register Arg(5) ahead of the other two in the benchmark. On the report side I look up the /5 result as `slow`. Because a third inline extraction would repeat the same long expression, I factor the formatting into a small `cpu` lambda that takes the result object. The row only prints when all three results are present, so a JSON file from an older run without the /5 entry shows `missing` rather than dereferencing null. Names to watch: the lambda's parameter shadows the outer `r`, which is harmless. A later local QString `cpu` is declared outside this block. A test should feed JSON with all three entries and check the three-value text, then drop /5 and check that `missing` appears.